Two users can save fixed assets with the same serial number or the same economic number. Each save passes the screen's duplicate look-up if both run at the same moment, so both records are written. These numbers must identify one asset, and duplicates corrupt the register. The database itself should refuse the second save. Existing databases that already carry the old non-unique indexes on these columns must end up with the unique version when the schema is applied.

Right now declareIndexes() lists IX_Activo_Fijo_Serie and IX_Activo_Fijo_Economico on Activo_Fijo as non-unique, with the last field set to false. The screen checks for a duplicate before saving, but that check and the insert are separate steps. Two concurrent saves can both see no match and then both insert. Only the database can close that race, so I'll declare both indexes unique. I'll also rename them with a UX_ prefix. Schema::create probably creates indexes idempotently by name. If I kept the old names, an existing database could keep its non-unique index and never get the constraint, though I should check how dialect.createIndexSql handles an index that already exists.

Old databases still hold the IX_ indexes, so create() has to drop them before it builds the declared ones. I'll keep a small list of retired names and run DROP INDEX IF EXISTS for each. That keeps it harmless on fresh databases and on repeated runs. I still need to check that every supported dialect accepts that syntax without a table name. One edge case: a database that already holds duplicate numbers will fail when the unique index is built. Blank or null serials may also collide, depending on how each backend treats NULLs in unique indexes. That needs checking. Tests should pin down three things: a second insert with the same serial or economic number is rejected, upgrading a database that has the IX_ indexes leaves only the UX_ ones, and running create twice succeeds.